Patrol soldiers currently ignore what they notice. A soldier on patrol who spots the hero keeps walking his waypoints instead of reacting. He should hunt when alerted, stop and look when suspicious, and drop his guard once calm again, so that patrols behave believably.

Right now the patrol brain's Think bails out for a missing, fighting or dead first member. It then returns members from a step aside and walks a free member from his waypoint on to a free neighbouring one. It never looks at the actor's awareness, so noticing the hero changes nothing. I'm adding a static private helper in the patrol brain, called before ReturnMembers. When it reports that it took the frame, Think returns early. Keeping it inside the patrol brain fits better than a shared brain hook, since the other kinds' reactions still wait for the patrol controller.

Only soldier kinds react. A soldier with staysSuspicious set skips the reaction unless he is dozing. At awareness 2 he switches to AI_BRAIN_HUNT, but only when staysSuspicious is clear. At 1 he gets CmdAlert. Otherwise CmdAlertEnd runs and patrolling continues that same frame. Tests should pin down each awareness level, the non-soldier case, and the staysSuspicious/dozing combination.